Several runtime tests in this service test suite open with the same three or four assertions: the service is installed, it starts, and it reaches the running state. The copies have drifted apart. Only one of them reports the start error code, and the state that goes into its failure message is a bare number. The others report nothing when start fails or the running state never comes. I want one shared way to say "install, start, and wait for running" that gives a useful message at each step, so that a failing setup shows clearly where it stopped.

Right now APollingRunThroughEveryControl, PendingStatesMoveOnByThemselvesAfterTheTimeout, AServiceSpecificExitCodeReachesTheManager, StopServiceEndsAHungDispatcher and CallbacksForEveryEvent each check run.installed() first and stream gdwLastError onto that failure. Then they call run.Start and run.WaitForState(SERVICE_RUNNING). Only the polling test passes a DWORD to Start to get its error and streams it on failure. It also streams run.Status().dwCurrentState when the wait fails. The other four call Start() with no argument and WaitForState with no message, so a failed start or a missed running state gives only a bare "expected true". That matters because these are the steps most likely to break on a new machine, and they are also the hardest to diagnose.

I want one helper that every test uses. A plain void function that calls ASSERT_* internally would not stop the calling test, because ASSERT only returns from the function it is written in. Gtest's usual fix for that is a function that returns ::testing::AssertionResult, wrapped in ASSERT_TRUE at the call site. That keeps the early exit in the test body and lets the helper build a specific message for each failure. So I'll write Running(ServiceRun&) with three steps. If the service is not installed, it fails with "not installed" plus gdwLastError. If Start(&error) fails, it fails with "not started" plus the error. If WaitForState(SERVICE_RUNNING) fails, it fails with run.Describe(). Otherwise it returns AssertionSuccess. The helper takes the run by non-const reference because Start and WaitForState probably change or poll its state. ExpectControl takes a const reference only because it calls Describe and the control calls, which are probably const.

For the wait failure I'll use Describe() instead of the bare dwCurrentState. ExpectControl already uses Describe in its message, and that string is probably richer than the raw state number. That is a small change for the polling test, and I think it is an improvement. Every test will now report the start error. For the four tests that used the no-argument Start() I assume the pointer overload behaves the same apart from filling in the error. I should check ServiceRun to confirm that Start() and Start(&error) differ only in that out-parameter.

One edge case is order. The helper must not call Start when installed() is false, and its early returns keep the same short-circuit that the old sequence of ASSERTs gave. Another is gdwLastError. It is a global, and the helper reads it right away on the install failure path, before anything else can overwrite it, the same as the old code. The helper goes near ExpectControl, before the stop-line parsing, so every TEST_F below can see it. It returns AssertionResult, so it can sit in the same anonymous namespace or at file scope as the other helpers.

Some tests still need their own steps after the helper. The polling test still waits for the "state 4" line. CallbacksForEveryEvent still waits for its events. Those stay in the tests because they belong to the scenario, not to setup. Other test files may repeat the same pattern, and they could share this helper later. For now it stays in this file.

The thing to pin down is that every test still reaches SERVICE_RUNNING through the helper and that the tests behave the same when things go right. The behaviour on success should be unchanged. The only difference is the failure output. A quick check is to run the suite with the service install made to fail on purpose, and confirm the "not installed" message and error code appear and the test body after it does not run.